The fuzz check of line layouts compares x-to-byte and byte-to-x mapping against a brute-force reference, but it never checks `positionAt`. A wrong result from `positionAt` at a character's starting x would go unnoticed. The check should catch such mismatches the way it already does for `xOf` and `characterAt`.

In `checkLine`, I walk the line with `metrics.step`, keeping the brute-force x for each step's starting byte p. For each position that the stride picks (`asked`), I already compare two things. First, that `layout.xOf(line, BytePosition(p))` gives `XUnits(x)`. Second, that `layout.characterAt(line, XUnits(x)).position` gives back p. If either is wrong, `fuzzFinding` reports "x of p". `positionAt` is the other query from x to a byte position, and nothing here exercises it. So a bug in it, such as wrong rounding at a character boundary or a different code path from `characterAt`, can pass the fuzzer.

The simplest fix is one more clause in the same condition: `layout.positionAt(line, XUnits(x))` must equal `BytePosition(p)` at the exact left edge of the character. This reuses the same `asked` sampling and the same finding message. I am not adding a separate message, because the existing label already points to the byte that failed. I only probe exact starting x values. Behaviour between boundaries, such as snapping to the nearer edge, probably needs its own check and is not covered by this one.